Today a request for the tree listing on a large tree is worked out on the server loop itself, so every other client stalls until that walk finishes. Slow replies like this should be computed off the loop, so the server keeps serving other connections meanwhile. The number of such replies computed at once should stay bounded and be configurable.

At present the loop polls a wake pipe, the datagram socket, the listener and then every connection. When the handler walks a big tree to build the listing, the loop blocks for the whole walk. I plan to let a response carry a `later` function, run it on its own thread and hand the result back through a second non-blocking pipe that the loop polls. While the work runs, the connection sits in a new Working phase that asks for no events. That mirrors the way Delayed replies are held without stalling anyone. I do not want a general thread pool. A per-reply thread, capped by a new `maxLaterReplies` limit in ServerLimits (2 by default), keeps the change small. Further work waits unstarted until a running one finishes.

The tricky case is a connection that closes while its work is still running. Each `Later` record keeps a connection pointer that must be set to null on close, and the results are collected under a mutex. The destructor has to join any thread still running. Tests should pin down that others are served during a slow walk, that the cap holds, and that a client disconnecting mid-walk does no harm.